Two problems with how devbench's standard error reaches the technician. First, on Windows devbench writes each newline as CR LF, but its standard error is split into lines as if it ended them with LF alone. The CR probably stays on each line and shows up as a stray character. Second, if devbench's last words on standard error have no final newline, they are held back waiting for one and never shown once the run ends. Every line devbench writes to standard error should appear cleanly, including the last one, because those messages often explain a failure.

The dialogue holds devbench's standard error in `stderrLines_`, a `LineSplitter`, so that error text is shown only as whole lines and never inside a line of output. It is constructed with defaults, though, while the splitter has a `crlf_` setting. The standard output path probably already passes `DEVBENCH_CRLF`, but that constant lives in another file's anonymous namespace where this code cannot reach it. I move it next to `LineSplitter` as an `inline constexpr` and build `stderrLines_` with it. That matches how devbench's C library writes newlines, and it is better than stripping CRs here by hand.

The other gap is at the end of `converse`. Once devbench has stopped, `dialogue.flush()` writes out `held_` and `stderrHeld_`, but any unterminated text still pending inside `stderrLines_` is dropped. I give `flush` an `end` flag, defaulting to false so the mid-run calls from `stderrOutput` keep their behaviour. When the flag is set and the splitter has pending text, `flush` moves that text into `stderrHeld_` with a newline appended and clears the splitter. Only the final call passes true. A mid-run flush must not break a partial line, since more of it may still arrive. The appended newline keeps the terminal tidy for whatever is printed after the run.

While I am handling CR LF, `askToGoOn` compares the answer against "y", "yes", "y\r" and "yes\r". I replace that with a single step that drops one trailing CR from the answer, so the comparison reads plainly and a Windows console's line ending is handled in one place.

Tests should pin down three things. A final standard error line with no newline must be printed once, followed by a newline. CR LF standard error lines must show without the CR on Windows. The answer "yes" followed by CR LF must still count as yes.